When converting from a live receiver connection rather than a file, a dropped link or a long silence between epochs goes unnoticed by epoch selection. The next observations are written as if carrier phase had run on unbroken, so a processor downstream takes a cycle slip for continuous tracking. After the line drops, or after a pause much longer than the data interval, every signal's next written observation should carry a loss-of-lock flag.

Today Select_take_epoch holds loss-of-lock flags only for epochs it drops because a window is active and the epoch is outside it or off the grid. It releases held flags only when Active is set. Nothing marks the phase break that a broken connection or a long quiet spell causes. I'll add a routine that ORs kLossOfLock into every per-satellite slot of Held_lli and Held_signal_lli, and expose it as Select_mark_gap for the live reader to call when the line drops. I'll also add Select_set_live so that, on a live source, a gap of more than ten times Shortest_spacing since Last_written counts as a gap as well. That test needs Written > 0 and a known spacing, so the first two epochs cannot trigger it.

Release must then depend on whether anything is held, not on Active, because gaps happen with no window at all. So I'll keep a Holding flag. It is set by the gap routine and by the drop path, and reset in Select_start_run. The gap check runs before the window check, so a gap that is followed by dropped epochs still carries over to the first written one. The caller has to set live mode before the run, and the reader has to call the mark. A test should pin down that after a mark, or after a jump beyond ten intervals, each signal's next written observation has loss of lock. A file source with the same jump should get no flag.